Log lines for an NVMe health-metrics read need to name the code that wrote them. Today no test checks which site logs a status line. Getting every metric should show a success status for the facade's check, the NVMe implementation's check and its extraction, each under its own file and operation. That keeps the logs usable for tracing a read.

Through the HealthMetrics facade, the NVMe health test only checks the returned status and the metric values. Nothing checks who logged what. I want to capture the log around getHealthProperties and compare the set of sites that emit "Status: " followed by the completed-successfully status text. I expect five sites. HealthMetrics.cpp canRun and HealthMetrics_NVMe.cpp canRun should each log as itself, rather than one reporting for the other. HealthMetrics_NVMe.cpp getHealthProperties should log its extraction. The SMART feature adds its own canRun and setSmartObject lines, which I list too so the set is exact.

I'm comparing against a std::set of "file function" strings, which needs <set> and the shared log-capture helper. An exact set catches both a missing site and a line logged under the wrong one. The capture object is built just before the call so that setup logging stays out. The ATA health test gets the matching check without the facade, since it builds HealthMetrics_ATA directly. If any of these sites currently logs under another function's name, that logging code needs a look, probably to pass its own site.